When a column has no explicit width, long numbers and dates in it are rendered at the default width and Excel shows them as "####". The exported sheet should be readable on open, so any column without a set width should be wide enough for the longest figure it holds.

Right now the writer's writeColumns only visits columns that appear in columnWidths() or columnAlignments(). Any column without a set width falls back to LXW_DEF_COL_WIDTH. Text overflows into the next cell, but numbers and dates that don't fit become "####". The sheet never records how long its figures are, so the writer has nothing to size from. I'll have the Worksheet track, per column, the longest figure length, in characters, seen in setCell. That uses CellValue::figureLength(), where zero means "not a figure". I'll expose this as a const map accessor next to columnWidths().

I keep a running max per column rather than storing every length or rescanning rows. Rows may be spooled away, so a later scan probably can't reach them. In the writer, an explicit width still wins. Otherwise the width is the widest figure plus one character, clamped between the default and 255. Columns that only have figures also need to join the set passed to worksheet_set_column. One edge case: overwriting a cell never shrinks the recorded maximum. Tests should check three things. A long number widens an unset column. An explicit width is left alone. A very long figure stops at 255.